The command-line tests can only start dimlet-cli directly, with fixed arguments and an input string that is closed at once. That leaves shell plumbing untested: pipes, redirections to /dev/full or /dev/stdout, process substitution, FIFOs, standard input that stays open, and signals sent while the program waits. The test fixture should be able to run dimlet-cli from inside a bash script in the test's folder, and to keep standard input open, so that these cases can be checked for false successes.

Today CliChild takes an argument vector, a config home, an input string and an errOnTerminal flag. It keeps only the pid and the output and error descriptors, so standard input is written and closed right away. A test cannot show what happens when input never ends, or when a signal arrives while dimlet-cli is still reading rows. Tests also cannot express `> /dev/full`, `| head -1` with PIPESTATUS, `<(cat rows.csv)`, `-- -rows.csv`, or a file written by printf just before the run.

Rather than teach the fixture each kind of redirection, I'll let bash do the plumbing. I'll add a static `Shell` factory that runs a script in `configHome` with $CLI naming the program. With `holdInput` set, it keeps standard input open in a new `m_in` until `CloseInput()` is called. The existing constructor and `Shell` should share one private `Start(argv, ...)` so the pipe and pty setup stays in one place. A private default constructor lets `Shell` build the object before calling `Start`. The destructor still needs a look, since it probably has to close `m_in` as well.

`CliTest::RunShell` runs a script to its end. Tests should pin down each plumbing row's exit status and message, and check that no frames reach the line where none may. They should also check that SIGINT and SIGTERM end a wait on held standard input at once.